Text drawn through the GDI layer and text shown in windows and dialogs are not converted the same way between the application's byte strings and Qt strings. GDI reads strings with its own rules: valid UTF-8 is taken as UTF-8, and anything else is taken as the Windows code page. Going back, it always writes UTF-8. The window layer has its own conversion. As a result, the same string can look different when drawn than when shown in a control. It may also not survive a round trip. Both layers should treat platform text identically.

Today `ToQString` in the gdi namespace builds a QByteArray and tries `QString::fromUtf8`. If the result has replacement characters that the input did not already carry as EF BF BD, it rebuilds the string byte by byte. Bytes 0x80–0x9F go through a 32-entry cp1252 table, and every other byte is taken as its Latin-1 value. `FromQString` does not mirror this: it is just `toStdString`, which writes UTF-8. So a cp1252 string read in comes back out as different bytes. The window layer probably has its own conversion with its own rules, so GDI and the windows can disagree.

Rather than keep a second copy of the heuristic here, I'll make GDI call the window layer's conversion, `AfxTextToQt` and `AfxTextFromQt`, which come in through DialogPrivate.h. That leaves one definition of what platform text means. I'll keep the null-text and non-positive-length early return in `ToQString`, so empty input still gives an empty QString without calling across. `FromQString` takes whatever `AfxTextFromQt` returns and calls `.str()` on it. I still need to check that this gives the exact bytes, including embedded NULs if the window layer keeps them.

I also need to check that the window layer's rules cover what the old code handled: real UTF-8, cp1252 punctuation in 0x80–0x9F, and input that legitimately contains U+FFFD. A test should send the same byte strings through GDI text drawing and through a window title or control text, expect identical QStrings, and check that `FromQString(ToQString(x))` round-trips for both UTF-8 and cp1252 input.